The logger's archive command can update an archive, show its status and export it to the history CSV plus event-log HTML, but nothing exported can go back into an archive. Users who keep history files from other machines, or who want to move data between archives, have no way to do it. I want `archive export` to accept a `--format` choice that includes a self-describing `kvl-csv` file. I also want `archive import FILE --archive ARCHIWUM.db` to read such a file in as a new segment of the archive, creating the archive if needed, and to report what it imported.

Today parseArchiveArgs accepts three actions: update, export and status. Anything else is rejected with "nieznane działanie archiwum". Export takes -o, --comma, --from and --to. The format is fixed, because runExport fills an ExportChoice with dates and the comma flag and never picks a sink. On the export side the format table already exists, but it has only the CsvAndHtml row. Rows have no names yet, so the command line cannot pick one even once a second format exists.

Import only makes sense if export can write something an archive can read back. So the two go together. The export table gains a KvlCsv row and a name per row ("csv" and "kvl-csv"), with exportFormatNamed to look them up. The CLI gets a --format option for export that fills a new format field on ArchiveArgs and is passed through as choice.format. I'd rather reuse the table's names through a shared parseExportFormat helper than hard-code the strings in the archive parser. That helper probably sits in cli/export_choice.h, so other export commands can accept the same option and report the same error for an unknown name. The kvl-csv sink has to describe where its data came from, which is why prepareExport now calls describeSource before writing the headers.

For import, the argument shape is reversed. The main operand is the kvl-csv file, and the archive is named explicitly. So the first bare argument that does not start with "-" becomes the input, and --archive sets parsed.file, but only once. I keep importing and exporting as separate booleans so that export-only flags such as -o, --comma, --format and the dates still fall through to "nieoczekiwany argument" under import. After the loop, a missing input gives "archive import wymaga PLIKU kvl-csv". A missing archive gives "archive import wymaga --archive ARCHIWUM.db". I check these before the generic "wymaga ARCHIWUM.db" message so that import reports the flag it actually needs. I also reject --comma with any format other than CsvAndHtml ("--comma dotyczy tylko formatu csv"), because the comma split is a property of the old history CSV and would otherwise be ignored silently.

runImport opens the archive with openForUpdate, the same path update uses, so it probably creates a missing archive. It then hands the file to importHistoryFile and prints the record count, the new segment and the hole count, or prints the error on failure. Before that, runArchiveOffline calls outputsSpareInputs with the input as the only input and the archive as the only output. This stops the archive from being written over the very file being read.

The usage message for an empty argument list now names import as well. The help text and documentation probably also need import and --format added; that still needs a look. I should also check that the export collision check, which lists output, output + ".csv" and output + ".html", matches whatever file name the kvl-csv sink writes.

Tests should pin down the parser's messages: import with no file, import with no --archive, a repeated --archive, an unknown --format name, and --comma combined with kvl-csv. They should check that -o is rejected under import. The central test is a round trip: export an archive with --format kvl-csv, import the result into a fresh archive, and compare the reported records and segment against the source data. Another case should confirm that naming the input file as the archive is refused before anything is opened.